In the table open dialog, typing a mask such as `ORD*` or `somedir/ORD*` into the file name box and pressing Enter should change to that directory and list only the matching files. Today the typed mask is pushed into the file-type filter box and does not reliably take effect. The typed mask should hold until the user picks a filter from the list again. Typing a full name and pressing Enter should still accept it, and with an alias selected, Enter should list only the tables that match the typed pattern.

Right now `EditEnter` handles a wildcard (or an empty remainder) by calling `FilterComboBox1->SetText` with the mask, or `*.*`, and then calling `ListTables()`. `ListTables` builds its `QDir` name filters from `FilterComboBox1->currentText()`. So the typed mask only works if the combo actually takes that text. For a filter combo that offers fixed choices, that probably does not happen, and the listing keeps the old filter. Even when it works, the user's chosen filter entry gets overwritten with arbitrary text. I'd rather keep the typed mask in its own member, `FTypedMask`. `ListTables` will use it whenever it is set and fall back to the combo text otherwise. In the wildcard case, `EditEnter` will store the mask and call `FilesChanged`, the same refresh the filter combo triggers.

The mask has to be cleared in two places: when the user activates a filter entry, so a deliberate choice wins again, and in `Prepare`, so a reopened dialog does not carry over an old mask. Matching should stay case-insensitive because `QDir::CaseSensitive` is not set. The alias branch of `ListTables` takes the pattern argument and does not go through the directory filter.

The test should cover several things. Typing `dir/ORD*` and pressing Enter moves into that directory and lists only `orders.db`, which checks case folding. A plain typed name such as `Orders.DB` followed by Enter accepts the dialog and resolves to `orders.db` with the right database name. With the DEMODB alias selected, `c*` lists `customer.db` but not `orders.db`.